When an entry of a lookup table is opened for editing in the general input dialog, the stored row is read from the database more than once: once to fill the fields for the mode, and again to learn the stored text that OK later compares against. The fields and the comparison value should come from one and the same reading of the row. Otherwise they can disagree if the row changes in between, and an unchanged field may then be written back on OK. The redundant queries should also go, with no visible change in what the dialog shows or saves.

Today `richteModusEin` calls `ladeNachschlageZeile(*DBase, sModus, nID)` separately in several places. The day-rhythmus branch calls it to preselect the days in `cmbTyp`. The payment-type branch calls it to keep a stored condition, and the salutation branch calls it to fill `editBez` and the letter salutation. Then, after the branches, the method computes `tabelle` from `nachschlageTabelle(sModus)` and, when `tabelle` is set and `nEdit == 1`, calls it once more to get the stored text for `m_gezeigt`. For a salutation being edited, that means two queries for the same row. The text put into `editBez` and the text OK compares against come from different reads.

That split is the real problem, beyond the wasted query. `m_gezeigt` exists so that OK writes only what the user changed. If the row were changed by someone else between the two reads, the field would show one text and `gespeichert` would hold another. OK would then see a difference the user never made and store the shown text. Reading the row once removes that window.

My plan is to compute `tabelle` and the row at the top of the method, as one `zeile` that is set only when `tabelle` exists and `nEdit == 1`. Every branch then uses `zeile` in place of its own lookup. The stored text becomes `zeile ? zeile->text : editBez->text()`, and the dunning-caption override via `mahnUeberschriftStufe` stays after it as before. I could instead keep the per-branch reads and pass the loaded row down to the end. But some branches would then still leave it unread, and the tail would still need its own fallback. One read up front is simpler, and every consumer sees the same value.

One condition does change. The branches used to load the row whenever `nEdit == 1`; now they also need `tabelle`. For `zbeschlagsrhythmus`, `zzahlungsart` and `zanrede` I expect `nachschlageTabelle` to return a table, since the old tail already relied on it for the stored text. That still needs a check, though, so that none of these modes silently loses its preselection. When `nEdit` is not 1 or there is no table, `zeile` is empty and `gespeichert` falls back to the field text, exactly as now. The days branch keeps its handling of a stored value that is not a number, passing it to `waehleGespeicherteId` as text. The payment branch still only acts on a non-zero `kondition`.

I also want to drop the direct include of `uGespeicherteAuswahl.h`. `waehleGespeicherteId` is still called, so it has to reach this file some other way, probably through one of the remaining headers. I have to confirm that before removing the include, or the build breaks.

A test should open the dialog for an existing salutation, day rhythm and payment type. It should check that the fields show the stored values, and that pressing OK without touching anything writes no column. It should also check that editing only the text writes only the text. A new entry (`nEdit` not 1) should still compare against the start text handed over by the caller. A dunning mode should still take its stored caption from `mahnUeberschrift`.